The accepted-state record keeps one serial per document kind, so when the trust root moves to a new serial epoch there is no way to start that epoch's manifests and rollout documents at a chosen floor without lowering what the earlier epoch accepted. The trust root itself (its version and the SHA-256 of that version's document) also needs to be remembered, so the launcher can follow root changes across runs.

Today the record is keyed by a free KindOf that gives only "rollout" or "manifest". Accepted returns whatever sits under that key, and the registry migration in the constructor uses the same names. A new epoch could simply overwrite the single serial with its floor, but that would lower a value an earlier epoch accepted, for example a rollout serial of 2^62. I would rather give each epoch its own key. So I'm adding a Root document kind, a FollowEpoch(epoch, floor) call that stores FEpoch and FSerialFloor, and a member KindOf that adds "@N" to the base name when the epoch is nonzero. Root is never suffixed. Epoch 0 keeps the bare names, so existing state files and the registry migration (now through BaseKindOf, still only over Manifest and Rollout) behave as before.

The edge case is an epoch that has accepted nothing yet. If any entry of the same base kind exists, bare or "@"-suffixed, Accepted returns the floor. If none exists it returns nothing, so a workstation that never followed a rollout document is not handed one. The resolver probably has to call FollowEpoch once it has taken a root, and I still need to check that Raise writes the suffixed kind. A test should raise rollout to 2^62, follow epoch 1 with floor 500, and expect Highest(Rollout) to be 500 and Manifest to have none. It should then raise rollout to 900 and the root to 3, and check that the file still holds "rollout" at 2^62 and "rollout@1" at 900. The root is kept only in the file, and an acceptance that no file can keep should probably raise an error rather than be lost.